The checker calls a file's end cut whenever the Xing/LAME frame count matches the frames present (or is one more) and the byte count does not disagree. Some whole files fit that and are wrongly flagged. When a LAME tag's MusicCRC matches the audio that is actually there, the audio is whole and only the music length is wrong, so the end should not be reported as cut.

Today `endIsCut` returns true on a truncated-frame finding, on `cutByZerosAt_`, or on a zero tail ending the stream early. Failing those, it returns true when `vbr_->frames` equals `s.frames` or `s.frames + 1` and `vbr_->bytes`, if present, equals `s.audioBytes`. A missing last frame and a file that is complete but carries a slightly wrong count look the same here. I keep that test as an early return of false and add one more check. If the VBR header has a LAME tag, I compute `lameCrc` over the music, which starts at `vbr_->frameOffset + vbr_->frameLength` and runs to `streamEnd_`. I compare it with the big-endian 16-bit MusicCRC at `fieldOffset + 32` in the tag frame. A match means the audio is whole, so the end is not cut. With no LAME tag there is no checksum to consult, and the old answer stands.

I also fix the opening of the `LameLength` message in `checkLameTag`, which is built from `counts`. The sentence now starts with "T" followed by `counts.substr(1)`. I still need to check the first word of `counts` so the text reads right. A test should pin two cases: a whole LAME file whose frame count is off by one, where a matching MusicCRC keeps it from being called cut, and a file actually cut inside a frame, which still reads as Incomplete.